When a large photo is pasted or dropped into the editor, it is scaled down and its metadata is stripped. A notice says so, but the full-size original is then gone. The user cannot keep it, even when they want the full resolution or the EXIF data. The editor should hold on to the original for a while and give the user a choice in the page, labelled "保留原图", to keep it instead of the smaller copy. If they take it, the original should take the scaled copy's place under the same name in the images folder, and a message should confirm it.

Today, after `EditorImages::Insert` has written the image to `images_dir_` and finds it was scaled, it just calls `notice_` with a translated message naming the file and what was done. The original bytes are still in hand as `bytes` at that point, but nothing keeps them. Once the notice shows, the original cannot be recovered. That is the whole gap: the information is thrown away at the one moment it is available.

My plan is to stash the original under a separate directory in the workspace's state. It should not go into static/images, which gets published. The constructor takes that directory as `originals_dir_`, and the window passes `state->workspace.StatePath("originals")`. For the scaled case, a new `OfferOriginal` creates the directory and writes the original bytes there under the same `name`. It then asks the page to show an offer by calling the page function `offerOriginal` with the notice text and the name. If the write fails, I still show the notice and add why the original is not kept. If there is no view or the call fails, the plain notice is the fallback, so the user is never left with no message. I prefer having the page offer a button over popping a native dialog. The page already shows success notices inline, and an offer next to that notice fits the existing flow.

When the user accepts, the page calls the bound `tarnKeepOriginal` with the name, and `KeepOriginal` handles it. The argument comes from the page, so I accept only a bare file name. It must be non-empty, equal to its own `filename()`, and not "." or "..". Anything else is ignored, so the page can only name files inside `originals_dir_`. The method reads the kept file and overwrites the scaled copy in `images_dir_`. It removes the stash only after that write succeeds. On a read or write failure it reports through `fail_` and leaves the stash in place. The page text table needs the "keepOriginal" label, and the page script needs `offerOriginal`. I still need to check how the page script renders that offer.

Tests should pin down several things. A scaled insert leaves a byte-identical original in the originals directory. `KeepOriginal` with a valid name replaces the image with the original bytes and removes the stash. Names containing a separator, "..", or nothing change no files. And when the view is missing, the notice is still shown.